The tray icon cannot show when the mail checker is in a quiet state, such as quiet hours or a snooze from the tray menu. In that state new mail is listed but not announced. Users need a tray picture that looks like the idle icon but is clearly marked as quiet, so they can tell at a glance that notifications are held back.

The artwork helpers give tray pictures through TrayPicture(index), which covers three states: idle, greyed and failure. The tray setup code appends these three to imlState. A quiet mode is coming, with a Quiet submenu and quiet hours in settings, and it needs a fourth picture. Drawing a separate PNG would mean new resource files in every size. Instead I want to take the idle picture, ":/artwork/tray-0.png", and paint a crescent moon in its lower right corner at run time.

The moon is a circle 0.55 of the picture's width, minus a second circle shifted right and up. I fill it dark blue and give it a white outline so it shows on both light and dark panels. The outline width is side/8 but never below one pixel, so tiny icons still get an outline. If the base image fails to load, I return a null QIcon, in line with TrayPicture giving null for unknown indices. The header needs a declaration, and the tray code must append the picture as the fourth entry in imlState. A test should check that the icon is non-null when the resource exists and that it differs from the plain idle picture.